When ReadFileMetadata fails because it cannot move the source back to its start, the caller gets only false, with no system reason for the failure. Callers that report errors need that code, now that the file layer passes each error to the caller instead of keeping it for a later query.

Today ReadFileMetadata builds the Unix mode, possibly reading the head of the file to test for an executable, then calls SetFilePosition to go back to offset 0. If that fails, it returns false. The file layer is switching to a scheme where every call that can fail takes an optional `error` pointer last. Nothing keeps the code afterwards, so the fake's lastFileError is going away too. A caller of ReadFileMetadata can then no longer ask what went wrong, and this function has to forward the code itself. I considered storing the code in SourceMetadata, but a field there would be meaningless on success.

So I add a trailing `uint32_t* error` to ReadFileMetadata, defaulted to nullptr in the header, and pass it straight into SetFilePosition. Existing callers still compile, and callers that report errors can pass a slot. The header comment needs a line saying the system's reason goes to *error when given. LooksExecutable also reads from the source, and its failure handling probably needs a look. A test should fail the seek through the fake's injected faults and check that ReadFileMetadata returns false with the injected code in *error. It should also check that a null `error` is tolerated.